The validator cannot tell whether another thread of the checked process is executing the plug-in's code at a given moment. Without that, it cannot recognize threads the plug-in left running, so work that outlives the plug-in may go unreported. It needs a per-thread check.

Today `plugin_frames` takes a CONTEXT, walks the stack from it, and collects frames that lie in the plug-in's range. The fault path already uses it with the captured fault context. What is missing is a way to ask the same question about a live thread. I need a function that takes a thread id and a module range and answers yes or no. It stops the thread only long enough to look, which matches the header comment.

I open the thread with suspend, get-context and query rights, then suspend it and read CONTEXT_FULL. I pass that context to `plugin_frames` with a limit of one, because the first frame found is enough. Then I resume the thread and close the handle. Several cases return false. An empty range has nothing to match. The current thread cannot suspend itself usefully. OpenThread can fail, and the thread may already be gone. A failed suspend also means false, and in that case I skip ResumeThread. The function is noexcept because it may run in fragile states. A test should start a thread that is blocked inside the plug-in and expect true. An idle thread, the calling thread, and an empty range should all give false.